The resistor body's outline is meant to be one pixel thick, but on high-DPI or scaled displays it renders as a hairline one device pixel wide. That looks much thinner than the rest of the drawing, and at fractional scales it can come out uneven. The outline should stay as thick as one logical pixel at any scale, sit wholly inside the body and keep its rounded corners.

Right now ResistorBody::paintEvent strokes a rounded rectangle with a cosmetic pen of width 0, with antialiasing off. The rectangle is shrunk by one pixel on the right and bottom so the pen runs along pixel centres. The corner radii are half of a fifth of the width and height, and the fifths come from integer division. A cosmetic pen is one device pixel by definition, so at a device pixel ratio of 2 the outline is half a logical pixel. Switching to a non-cosmetic width-1 pen is the obvious fix, but it brings back the problem the half-pixel inset works around. With antialiasing off, the stroke straddles the path, and at fractional scales it rounds to uneven thickness.

Instead I fill a ring as an area. It is two rounded rectangles under the odd-even fill rule: the full rect() with radii rx and ry, and the same rect inset by one on every side with radii rx−1 and ry−1. Filled edges land on whole device pixels, and the ring is exactly one logical pixel wide. The inner radii need checking for very small bodies, where ry−1 could drop below zero. A test should render at ratios 1, 1.5 and 2. It should check that the outline covers one logical pixel on each side, that nothing is painted outside the rect or inside the inner edge, and that the corners stay rounded.